Choosing Edit > Insert New Object... and pressing OK sometimes leaves the document exactly as it was with no word to the user. This happens when the chosen object type cannot be created, for example a class whose program is missing, such as "Package". The command looks like it did nothing, so the user cannot tell a failure from a misclick. When the object cannot be made, the user should see a "The object could not be created." message. The text must stay unchanged and unmodified. Cancel should stay silent. A related check: a saved note, paragraph indents included, should match exactly what the rich edit control itself produces.

Right now `CRichEditView::OnInsertObject` builds a `COleInsertDialog` with `IOF_SELECTCREATENEW` and returns whenever `DoModal()` gives anything other than `IDOK`. That one test covers two different outcomes. One is the user pressing Cancel. The other is the dialog ending without success after the user pressed OK, which probably means the OLE UI could not create or prepare the chosen class and returned an error code instead. Both lead to the same silent return. From the user's side, OK was pressed and nothing happened.

The fix belongs in that early-return branch. I keep the result of `DoModal()` in a local. If it is `IDCANCEL`, I return quietly as before, because cancelling is a deliberate choice and needs no message. Any other result that is not `IDOK` now shows `AfxMessageBox(AFX_IDP_FAILED_TO_CREATE, MB_ICONEXCLAMATION)` before returning. I test against `IDCANCEL` on purpose instead of listing the error codes the dialog might return. That way every unexpected non-OK value, whatever it is, gets reported. A new failure code from the OLE UI then shows up as a message and cannot slip through silently. The `IDOK` path is untouched: the wait cursor, `CreateClientItem`, and everything after them run as before.

I thought about showing the message later, where the item is actually created. But when the dialog itself fails we never reach that code, so the check has to sit right after `DoModal()`. Reusing the framework's own `AFX_IDP_FAILED_TO_CREATE` string keeps the wording the same as MFC's other creation failures and needs no new resource.

There are edge cases to keep straight. No item must be created and nothing inserted on the failure path, so the RTF and the modify flag stay as they were. The early return before `CWaitCursor` and `CreateClientItem` guarantees that. The `pDoc == nullptr` guard above it keeps its meaning. Whether the "Package" class is even registered depends on the machine, so a test cannot assume it appears in the list.

The first test clicks into a note, records the streamed RTF, scripts the "Insert Object" dialog to press OK on whatever it offers first, and runs `ID_OLE_INSERT_NEW`. It checks that the script ran without timing out and that exactly one message was collected, starting with "The object could not be created.". It also checks that the RTF is unchanged and `GetModify()` is still false. A second run finds "Package" in the dialog's ListBox with `LB_FINDSTRINGEXACT`, clicks it through posted button messages, and presses OK. It asserts the same message and unchanged RTF only when the entry was actually listed.

The second test sets a 72-point left indent through Format > Paragraph and expects `dxStartIndent` to be 1440. It saves with Ctrl+S, checks the document is no longer modified, and compares `StreamOutRtf` of the control with the stored payload. This pins down that saving a note neither adds nor drops anything from the control's RTF, indents included. Whether the save path already meets that still needs a look.